When a card is read and the desk accepts the run without the operator, the read is stored and committed first. The acceptance is then posted and committed separately, so each such read costs two commits. The acceptance should happen in the same transaction as the storing. That makes one commit per read, and an accepted run should still be queued for upload exactly as a separate acceptance would queue it.

Today storeCardRead inserts the run, checks it when it was in the forest, and tries to read the run back. Its caller decides afterward whether the desk accepts the run by itself, which means a second round trip and a second commit. I want the caller to pass a predicate that storeCardRead asks once the run has been read back, because the predicate needs the loaded resultsClass row. If the predicate says yes, the run is accepted within the same transaction through a private AcceptStoredRead. AcceptStoredRead updates the run as the acceptance's own post does, so the database queues it for upload. The result is reported in a new accepted field of TStoredRead. I give the predicate an empty default so existing callers keep working.

Edge cases follow from that. If the run cannot be read back, nothing is asked and accepted stays false. If the store is refused with a message, the transaction must be undone and accepted must stay false. If AcceptStoredRead fails, it logs the failure, returns false, and the read is then accepted on its own. A test should pin down that an auto-accepted read ends up accepted and queued after a single store. It should also check that a refused store on a full disk leaves no half-stored run and no acceptance.